When a DICOM data set is stored big-endian, the value text that CDicomFile::FormatValue produces for binary numbers is wrong. This affects unsigned and signed 16-bit values, 32-bit integers, and 32- and 64-bit floats. Each of these is read as if its bytes were little-endian, so a big-endian file shows nonsense numbers. The same value should show the same text whatever the byte order of the file it comes from.

FormatValue checks that the value is at least NumberSize(kind) long. It then decodes it with ReadLE16 or ReadLE32 and prints it with snprintf. The Float64 case builds its 64 bits from two ReadLE32 words, the low word first. None of this looks at the file's byte order, so a big-endian data set gets its numbers byte-swapped in the output. The element walk and CaptureAttribute are gaining a bigEndian flag in the impl, read through Read16 and Read32, and the formatting should follow that same flag rather than assuming little-endian.

I'll include DicomFileImpl.h so I can read m_impl->bigEndian. I'll take it once into a local and pass it to Read16 and Read32 for the 16-bit, 32-bit and Float32 cases. The casts to int16_t and int32_t stay where they are, so sign handling is unchanged. Float64 needs more care. In big-endian the first word read with ReadBE32 is the high half and goes into the top 32 bits, and the second word is the low half. I'll write both orders out explicitly instead of swapping words afterwards.

The length guard comes before any read, so short values still format to nothing. Tests should take a known value in each numeric kind and encode it both ways, for example a negative SS, an SL, an FL and an FD. Both encodings should give identical text. A little-endian file should keep exactly its current output.